The teacher manager has several gaps. A name that is another teacher's name followed by digits, such as "Wang1" beside "Wang", or "教师" beside the numbered default names, is accepted, and those teachers then share lesson files. A settings file can list names nobody could type, which point lesson files outside the data folder. A deleted or renamed teacher's name can be taken by someone without its password. A program killed while rewriting the list can leave it half-written. OK with a locked teacher changes the board. After OK the board's pen does not take the width its box shows.

Today the manager checks a typed name only for forbidden characters and for being listed already, ignoring case. Lesson files, though, are named by running the teacher's name straight into volume, lesson and page numbers. So "Wang" volume 1 lesson 11 and "Wang1" volume 1 lesson 1 both become "Wang111". The numbered default names "教师N" collide with a teacher called "教师" in the same way. Add and rename (Button1Click, Button2Click) have to refuse any name that another listed name, followed by digits, would produce, in either direction, with the message "教师名与其他教师的课程文件名冲突！". Matching has to be case-insensitive beyond ASCII too. A rename must still be allowed to reach its own name plus digits ("Wang" to "Wang2"), and a name that merely begins with another, like "L" beside "Li", must pass. TeacherNameProblem looks like the right place for this, given an index for the teacher being renamed.

The list read from the settings file is trusted as it stands. I mean to filter it through the same rules the manager applies to typed names: path parts, "/", bytes that are not GBK, over-long names, and duplicates are dropped. OK then writes the cleaned list. Names that only clash by digits have to stay listed, because older files may hold them. For those, the lesson index records an owner, so one teacher cannot open or overwrite another's lesson. That is handled in the lesson code, not here.

Deleting a teacher keeps its password code ("ma"), and renaming keeps the old section. Both exist so that old lessons can still be found under the old name. The name is therefore still held by that password. Add and rename must refuse such a name with "该名称仍受原教师的密码保护，请输入其它教师姓名！", unless the teacher being renamed carries the same password. A deleted teacher that had no password frees its name. The test for this deletes B (unlocked) and C. It then shows that "B" and "b" are refused and "C" is accepted, that A without a password cannot become B but A with B's code can, and that "A" is refused afterwards.

A delete or an add followed by OK touches several keys: mum, the te entries, and a section. If those go out as separate writes, a kill in between leaves a teacher listed without settings, or a numbered slot nobody added. All of them should go out as one complete rewrite followed by a single rename, probably through an update call on TIniFile. To pin this down, the test binary re-runs itself as a writer under strace, which injects SIGKILL at the first rename, then the second, and so on, until a run finishes. After each kill the list must be either the old one or the new one whole, and B must be listed exactly while its section exists. The test skips when strace is missing.

Reopening the manager with a locked teacher A should let OK pass when nothing has changed. Today, a changed pen plus OK applies the change to the board while keeping A's name in the box. Instead, OK should say "请选择任课教师！" and leave both the board and the sections untouched. Once the default teacher is chosen, its settings are stored as shown.

Finally, OK must set Form3's actual pen width to the value in Edit1, as start-up does. That applies only while the pen is the active tool; the eraser keeps its own width, and switching back to the pen brings the new width.